In the Japanese Zodiac window, the navy panels that group the forum links, the program description and the offers have no accessible name, so a screen reader reads them as blank, unnamed groups. Each panel should announce what it holds: "Forum links", "About this program" and "Offers". Users who rely on assistive technology can then tell the sections apart. The same should be true for the bands in the main MDI window, which today are announced by their internal control names and not by what they contain.

The banner and brand panels in frmJapaneseZodiacMain are built with makeFrame. That helper calls nameControl with an empty QString for the accessible name, so Frame3, Frame5 and fraFullBrand have only an object name. Their child labels have text, but the container gives no context. The fix belongs at the call sites, because only the caller knows what each panel is for. I'll give makeFrame a trailing accessibleName parameter and pass it through to nameControl.

I'm making the new parameter default to an empty QString so that other callers of makeFrame still compile and keep today's behaviour until someone gives them a name. The other way is to set the accessible name after the frame is built. That would leave makeFrame hiding the empty name, and each caller would have to remember an extra step. For these three frames I'll pass "Forum links", "About this program" and "Offers". fraFullBrand gets "Offers" because it holds the co-brand link. The MDI bottom band, PicCoBrand, is getting the same name, so the wording matches across windows. In frmMDI, band() currently passes its object name as the accessible name, so it needs its own parameter too. Picture1 becomes "Programs", and the inner button container, which now carries "Programs", gets a different name so the two don't collide. Other makeFrame call sites still need a look to decide whether they deserve a name.

A test should build the form and check that each named frame's accessibleName() equals the expected string. It should also check that a frame built without the argument still has an empty accessible name.